An open REPLIES reader goes stale when the reply store changes. After the replies are saved and compacted, deleted replies are gone and the rest have moved. The reader then shows wrong replies, or fails on a delete. A personal reader opened before the first reply exists also fails to read replies once they appear. Open readers should follow the current replies.

Today PacketWindows is told of reply changes only through refreshConferenceList, which sends WM_REPLYSTORED to the conference list window. ReadWindows never hear that the reply store was written or compacted. A REPLIES reader keeps its old list, whose blocks may now hold other replies or lie past the end. I want PacketWindows to also be a SessionObserver and override repliesChanged. It finds every MDI child of ReadWindow::windowClass and sends each one WM_REPLYSTORED. ReadWindow handles that message in windowMessage by following the replies: it reloads its cursor and tells its index to list the conference again.

This is more direct than having each reader poll the session. The header needs the session_observer include and the base class.

The edge cases are a reply list that becomes empty, where the reload fails and the window closes, and keeping the reply that was shown while it still exists. Tests should cover two things. First, a saved compaction leaves "Message # 1 of 1" with the remaining subject, and a following delete asks only the question. Second, a personal reader that is older than the first reply reaches REPLIES.